Several test and benchmark sources each build their own user-mode export table for the known-answer runners and the power-up sequence. The KAT runner test, the power-up test and a driver-side report each copy the same fill-the-table code, and the known-answer benchmark borrows a bench-only helper. Every consumer should get the table from one shared place in the test support code, so there is a single definition of "the table as a user-mode frame fills it" and the copies cannot drift apart.

Right now the KAT runner test has a ModuleTable() function and the power-up test has a Table() function. Each holds a function-local static ExportTable that a lambda fills with table::FillExportTable(filled, table::kUserMode). The driver-side ReportKnownAnswers fills a local ExportTable inline, and the known-answer benchmark calls ferro_bench::Table() from bench_support. That makes at least four spellings of the same thing. Each of the other three also pulls in table/entry_points.h only to fill the table.

I want a shared test-common header, tests/common/user_mode_table.h, exposing ferro_test::Table(), which returns a const ExportTable& filled once for user mode. Each consumer includes it instead of entry_points.h or bench_support.h and calls ferro_test::Table(). I put it in tests/common and not in the bench support because the tests should not depend on bench code, while the benchmark can depend on test-common just as it already depends on selftest. The ferro_test namespace also matches the existing module_fixture helper. The runner tests still call the table at every use, and filling it once is fine: the table is a list of entry points, not module state, so a ModuleDeinitialize in the middle of a test does not make it stale.

I still need to check that ferro_bench::Table() has no other users before dropping it, and that the build links the new helper into every target that uses it. The existing tests already pin down the behaviour: every runner passes, failures pass straight through, and power-up refuses a bad image. They should pass unchanged.